Reading or writing an item's key (kind and id) and its state, image and selected picture indexes in the two-picture tree always goes through the item's generic data and setData with a QVariant built for every number, even for our own two-picture items, which already keep these numbers themselves. In lists of thousands of rows, where these accessors run for every row during lookups and refreshes, that boxing is a noticeable cost. They should be cheap for two-picture items. Results, and when views are told of a change, must stay exactly as they are today, and plain items must keep working.

Today TwoPictureTree::KeyOf reads KindRole and IdRole with IntOr over item->data(0, role), and SetKey writes them with item->setData(0, role, value). StateIndex, ImageIndex and SelectedIndex, and their setters, do the same with their own roles. For a TwoPictureItem, setData already finds an own slot through OwnSlot and keeps an OwnValue there rather than the QVariant. But every call still boxes the int into a QVariant on the way in, and reading builds one on the way out, only to turn it straight back into an int. The item has the plain number on hand. The QVariant trip is pure overhead, paid per row.

I want a direct path that reads and writes the slot as an int. I'll give TwoPictureItem public OwnNumber(role, fallback) and SetOwnNumber(role, value) for column 0. The tree's static accessors will call two small helpers in an anonymous namespace, NumberOf and SetNumber. These check item.type() against TwoPictureItem::Type and static_cast when it matches, and otherwise keep the current IntOr/setData path. I prefer the type() test to a dynamic_cast because it is a cheap integer compare, and cost is the point. An item whose type differs just takes the generic path, which is slower but still correct.

Setting a number has to behave exactly like setData. That means no change and no signal when the value is equal. When it differs, the slot is updated and, if the item sits in a view whose model isn't signal-blocked, emitDataChanged is called. I don't want that logic written twice, so I'll pull it out of setData into a private Store(slot, value) that both setData and SetOwnNumber use. A number is stored with flags set to false, matching what setData does for a non-alignment role.

The edge cases are all on reading. A slot can be empty because the role was never written, or because the value went through a path that didn't fill it. In both cases OwnNumber must fall back to QTreeWidgetItem::data(0, role) through IntOr, so a missing or non-numeric value gives the caller's fallback as before: 0 for the kind, -1 for the id and the indexes. If OwnSlot returns null for some role, SetOwnNumber hands the value to the base setData, and reading then goes through the base data too. I also need to confirm that TwoPictureItem::data reads these same slots. If it does, anything written by SetKey stays visible to code that calls data() directly, and the other way round. I should check that OwnSlot(0, role) really covers all five tree roles. If one isn't covered, the fast path silently falls back to base storage. That stays correct but gains nothing.

Outside this file, the header needs the two public declarations and the private Store. Callers keep using the same TwoPictureTree statics, so nothing else should need touching. Anything that puts items into the tree still wants a look, to make sure it creates TwoPictureItem with the right type and so gets the fast path.

Tests should pin down several things. SetKey followed by KeyOf must round-trip on both a TwoPictureItem and a plain QTreeWidgetItem, and the same goes for the three index setters and getters. An unset item must read the fallbacks. A value written with setData must read back through KeyOf, and a value written through SetKey must read back through data(). On an item in a view, dataChanged must fire once for a real change, not at all for an equal value, and not while the model's signals are blocked.